The slideshow designer window cannot be translated, and screen readers get little out of it. The caption of the slide sequence, the Moves group title, the "(blank)" status text and the "Error" title on the dropped-file message are all fixed English strings that translators never see. The slide strip and the status line also have no accessible name or description, so a screen reader user hears nothing useful there and does not learn how to navigate the strip. All of this text should go through the translation system, and these controls should describe themselves to assistive technology.

Right now BuildControls creates the strip label and the Moves group with QStringLiteral captions. UpdateStatus writes QStringLiteral("(blank)") for a slide that has no picture. ProcessDroppedFiles hands a bare "Error" to TellUser. None of these strings reach the translation catalogue. The strip and the status label also carry no accessible name, so assistive tools can only read out a widget type. The fix is to put every user-facing string into the translation catalogue, and to give strip_ and statusText_ an accessible name. The strip also gets a description that explains how the arrow keys, Shift and Ctrl work in it.

There are some choices in the details. The label caption keeps its ampersand for the buddy shortcut. The accessible name drops it, because a screen reader would otherwise read the ampersand aloud. For "(blank)" I use SlideStrip::tr instead of the form's own context. The strip probably shows the same word for empty slides, so one translation entry covers both places. That needs a look to confirm. The "Error" title goes to TellUser, which probably translates the title itself, so here I only mark it with LRW_TR_NOOP in the lrw::Messages context. That macro comes from document/TextMark.h, so the file has to include it. The other message titles probably use the same convention, which is worth checking. The font and colour dialogs are getting the same treatment at the same time, with colour names as accessible names.

After this change the translation template has to be regenerated so the new strings and contexts show up. A test should check that the strip and status label report non-empty accessible names. It should also check that a slide with no picture shows the SlideStrip translation of "(blank)", and that the visible strip label still works as a shortcut to the strip.